The collapse tests still read pair distances through the old `distanceRow(a)[b]` row pointers and treat the global histogram as a plain member. The distance structure now keeps its working set elsewhere: a symmetric compatibility bitmap, per-position block histograms, and a separate initial part. The old accessors no longer fit, so these tests stop compiling or check the wrong thing. The collapse tests need to go through the structure's current query interface. They should keep checking the same facts about collapsing slots: which pairs stay compatible, how distances shift, and how the histograms lose a removed slot's pairs.

Today the collapse tests reach into the distance structure the old way. They call `distanceRow(a)[b]` to read the working distance of a pair and read `histogram` as a public vector. That layout only stores the entry below the diagonal. So when a test needed B's distance to some slot i, it had to choose between `distanceRow(B)[i]` and `distanceRow(i)[B]` depending on which index was larger. The structure is being reorganised. Working data moves under a `working` member, with a compatibility bitmap and per-block histograms keyed by `slotPosition`. Pair lookup becomes `workingDistance(a, b)` and the global histogram becomes `histogram()`. The raw row pointer no longer belongs to the interface these tests should depend on.

The fix in this file is mechanical but has to be exact. Every `distanceRow(x)[y]` becomes `workingDistance(x, y)` with the arguments in the same order, and every `histogram` read becomes `histogram()`. I keep the literal expectations unchanged. That covers -1 for the mates of the merged component while site 2 is open, 0 for B2 against A2, and the 2, 2, 3 to 1, 1, -1 shift for the outside pairs against slot 0. The point is that the behaviour of `collapseSlots` is not meant to move, only the way it is observed.

One spot gets simpler. The loop that rebuilds the expected histogram after slot B's removal had a ternary to pick the lower-triangle entry. The other test helpers now assert that `workingDistance(a, b)` equals `workingDistance(b, a)`, so the accessor is symmetric and I can write `before.workingDistance(B, i)` directly. That drops a place where an index-order mistake could hide. `before.histogram()` returns something copyable into the `expected` vector, and `distances.histogram()` compares against it with `EXPECT_EQ`. `rowHistogramOf(B)` stays as it is, and the pair-checking loop still covers only pairs with b below a.

Beyond this file, the shared helpers need the same treatment. `sameWorkingSet` and `setWorkingSet` are involved, and the comparison, which already covers the bitmap, should now also cover `slotPosition` and `blockHistogram`. The tests that finish with `computeDistances(fromScratch, ...)` and a `sameWorkingSet` check therefore get stricter for free. They now check that incremental collapse keeps the position-block histograms in step, not just the distances and the bitmap. Production users such as `choosePair` and `anyCompatiblePair` also switch to `histogram()`. Anything else still calling the removed accessors probably needs a look too.

The tests should still pin down three things. Collapse marks pairs incompatible while a differing site stays open. An outside pair gains, loses or breaks by the fixed sites exactly as the comments describe. Skipping the update changes only the removed slot's pairs, and the global histogram loses exactly B's compatible pairs while B's row histogram drops to zero in bins 0 and 1. The from-scratch comparison then checks the bitmap and block bookkeeping as well.